Today, when an index key holds more than the per-key cap of rows, lookups drop that key entirely. Anyone can upload a flood of tracks that repeat a real track's codewords, push its keys past the cap and make them vanish from every query, so the genuine track stops being identified. Instead, an overfull key should still be read, up to the cap, taking the rows of the earliest uploads first.

Both stores now fetch one row beyond kMaxPostingsPerKey for each key. If that extra row turns up, they discard everything they found for the key. The PostgreSQL store counts rows per key and skips keys over the cap. The SQLite store resizes back to where the key's rows began. The intent was that silence or steady tones should not cost much. The side effect is that any key can be switched off from outside by uploading enough rows for it. I want to keep the bound on cost but read exactly the cap's worth of rows per key, in index order. That is insertion order, near enough, so the earliest uploads come first and a track stored before a flood keeps its own rows. Ranking rows some other way would cost more per query and buys nothing here. The per-lookup total limit stays as it is, and PostgreSQL's outer LIMIT shrinks to kMaxPostingsPerLookup, since no extra row is needed any more.

The header comments on kMaxPostingsPerKey and LookupKeys must describe the new behaviour. The contract test should store one track with two rows on a hot key, then store a flood that pushes that key past the cap. A lookup should then return exactly the cap for the hot key, all rows of a warm key sitting at the cap, and the first track's frames 7 and 90 among the results.